The search and duplicates commands each carry their own copy of the logic that turns the --scope option into a library item and decides whether it is a group. The two copies can drift apart. Both commands should resolve and report --scope in exactly the same way.

Today RunSearch and RunDuplicates each start the scope at a library root. Search uses request.libraryRoot from ResolveItem on "."; duplicates uses context.libraryRoot. If --scope is present, each narrows the scope through ResolveItem and reports that status on failure. Each then calls KindOfPath with FollowLinks::Yes, reports "No library item " plus the --scope value when the path has no kind, and sets scopeIsGroup when the path is a directory. The code is the same except for the root, so I am moving it into one shared helper next to ResolveItem. The helper takes the root as a parameter and fills in the path and the group flag.

The helper returns a Status, and each caller passes that status to Report, so messages and exit codes stay the same. The declaration goes in the header beside ResolveItem. The duplicates file then probably no longer needs system/file_status.h, but the helper's file must still include it. Tests should check three cases for both commands: no --scope falls back to the root, a file scope gives isGroup false, and a missing item gives the "No library item" error.